The command line's spring check can only be told how the ends are seated (`--seating`). Everything else is fixed. Forces at L1 and L2 are judged with no tolerance standard to pick, and the solid length always assumes ground ends. The desktop check now lets the user choose the tolerance (EN 15800 grades 1–3 or ГОСТ 16118-70 groups 1–3) and whether the ends are ground. The command line should offer the same through `--tolerance` and `--ends`. Then a batch run checks a spring the same way the form does. The `--verify` help should say what the check now covers.

Today `parseArgs` has one setting for the check. `--seating` is limited by `CLI::IsMember` to a fixed list of "2", "1", "0,7", "0.7", "0,5" and "0.5". The value is rewritten to the comma form and stored through `strToFloat` into `o.design.seating`. The check's other choices now sit with ν in one settings value, `o.design.check`, holding ν, the tolerance standard and grade, and the end type. The desktop keeps that value per design as "ν tolerance ends". So the command line has to write into `o.design.check`, and it needs two more options. Any other code still reading `o.design.seating` probably has to move to `check.nu`; that needs a look.

For `--seating` I'd rather not keep a second hard-coded list. The valid values belong to `seatingCase`, so the validator maps "0.7" and "0.5" to their comma forms and parses with `tryStrToFloat`. It then asks `seatingCase` whether that ν is one of the cases. It also rejects anything that still contains a point. That keeps the two pointed spellings as the only exceptions, so "1.0" or "0.70" fail. A comma spelling such as "0,50" still parses to a known ν and is accepted. The error names the choices through `seatingChoices()` and echoes what was typed. The assignment after parsing keeps the same comma mapping but targets `check.nu`.

For `--tolerance` the names "en15800-1..3" and "gost16118-1..3" are already understood by `withTolerance`, which the desktop settings use to read stored values. The validator therefore calls `withTolerance({}, v)` and only tests whether it succeeds. That way the names are parsed in exactly one place. Once validation has passed, dereferencing `*withTolerance(o.design.check, tolerance)` is sound. I apply ν first, then tolerance, then ends. Each step takes the current check settings, so the earlier choices survive. `--ends` has only "ground" and "not-ground", so `IsMember` is enough there. The value still goes through `withEnds` so the name-to-type mapping stays shared. Both new options join the `TakeLast` loop, so a repeated option means the last one wins, as with the others.

The `--verify` help has to grow to match what the check now prints:
- its assumptions first;
- forces judged within the tolerance band;
- free length;
- the spring to order after the rows;
- exit status 1 also when the spring cannot be checked at all.

That last behaviour lives in the verify code, not here, so I need to confirm it before the help promises it. The help for `--tolerance` names the default, en15800-2. The help for `--ends` gives ground as the default along with the Russian drawing wording of each choice, so the terms match the form's drop-down.

Some edge cases are worth care. Empty settings with no option given must leave `o.design.check` at its defaults, and the `count() > 0` guards keep that. An unknown tolerance like "en15800-4" or "gost16118-0" must fail at parse time with the message, not crash on the dereference. The validators pass empty descriptions, so the help text carries the explanation and no list is appended after it.

Tests should pin down the following:
- `--seating 0.7`, `--seating 0,7` and `--seating 0,50` give ν 0.7 and 0.5.
- `--seating 1.0` and `--seating 3` are rejected with the "ν is one of" message.
- `--tolerance gost16118-1` sets the ГОСТ standard with group 1.
- A bad tolerance fails with "the tolerance is en15800-1..3 or gost16118-1..3, not …".
- `--ends not-ground` sets the end type.
- Repeating any of the three takes the last value.
- Combining all three keeps each setting.